The chorus test file carries its own copy of the chorus's plain per-sample form: every line on its own sine, one frame at a time, with the arithmetic for one voice's frame spelled out. That arithmetic is now written separately in the test and in each wide run of the device, so the reference the tests compare against can drift from the code it is meant to check. I want one plain form of the chorus that the device's runs and the tests both rest on. It should be usable outside this one test file, and the existing model-versus-device tests should still pass unchanged in meaning.

Right now the test file defines ChorusModel inline. It keeps twelve lines of Chorus::kLineFrames samples with a write index and a double phase for each. Its render takes the parameter row as a vector and, for each interleaved sample, works out the held delay from level(2), level(3) and the sine. It reads s0 and s1 one frame apart and forms y and the value written into the line in doubles, rounding to float. The device's scalar tail in runIndependentAvx2 repeats that same y/into computation by hand. The comments on the wide runs say each step is "the scalar loop's own double operation in the same order", which points at a loop rather than at a named definition.

The fix I want is a single definition of one voice's frame, Chorus::voiceFrame. It takes dry, wet, feedback, x, s0, s1 and fr, returns y and writes the line's input through a pointer. The AVX2 scalar remainder calls it directly. The comments on the wide runs then name it as what each lane equals, and the class comment points at ChorusModel as the plain form. I could instead keep the model in the test and only factor voiceFrame out. But the model is the device's specification, and other tests may want it, so it moves into its own header, chorus_model.h, next to the chorus.

Moving it is also a chance to make render take a const uint8_t* rather than a vector. A caller holding a raw row or a stream slice can then use it. The two call sites in this test, in VoicesJoiningLaterSweepFromTheirOwnPhase and RunsPastTheLineEndMatchTheModel, pass rows[r].data() and row.data(). The model's behaviour must stay bit for bit what it was. If it calls voiceFrame, the operation order has to stay the same: x times dry plus wet times the interpolated sample, then x plus feedback times y, each rounded through f32. The sum across voices is still accumulated in double and rounded each step.

Alongside this, the code is tidying its ISA dispatch: the trig-specific names become an engine/simd.h selection with pickForIsa, isaAvailable and activeIsa. The chorus gains a runSweptNone that returns k untouched, so the plain loop takes every frame. The local vector typedefs are dropped from the chorus and synth files, probably because the shared header now provides them. I need to check that everything the chorus AVX-512 code used still resolves through that header.

For tests, the existing comparisons are the pin: device output equals the model exactly across odd block lengths, voice counts that change between rows, and runs that wrap past the line's end. Because both sides now share voiceFrame, I should make sure the model's delay, phase and held-delay path is still written independently. That way the tests keep checking the device's shared sweeps and lanes rather than comparing the code with itself.